The hearing model's low-frequency tilt lowers the masks only below 12 Bark, about 1.7 kHz. Voice and instrument partials are resolved one by one above that too, up to roughly 2.7 kHz. That range still gets masks computed from spread energy, so noise there is allowed to sit too close to the partials. The tilt should start at 15 Bark instead, with the same per-Bark rate. Nothing should change above it, nor at rates that send high bands as noise. The tuning comments and the test should state the new boundary so the documented behaviour matches the encoder.

Today the model takes the boundary from kLowTiltFromBark, which is 12.0. Each mask below it falls by low_tilt_db_per_bark times (12 − z), and the encoder tuning sets that rate to 1.5 dB. The test drives loud flat coefficients through DeriveStreamParams(44100, 2, 128000). It compares the allowed noise with the tilt on and off. It checks three things: zero drop for bands starting at or above 12 Bark, a drop between 1.5·(12 − z(to)) − 0.3 and 1.5·(12 − z(from)) + 0.3 for bands wholly below it from 100 Hz up, and a drop that never shrinks toward the low end. The cause is simply that 12 Bark stops too early for where partials are still resolved. Moving the start to 15 Bark, around 2.7 kHz, covers that range.

I keep the rate at 1.5 dB per Bark and change only where the tilt starts. Retuning the rate instead would deepen the cut in the bass without reaching the 1.7–2.7 kHz range at all. Since the boundary is a single constant in the model, the change there is one number. The comments in HearingModelTuning and EncoderTuning still say 12 Bark and 1.7 kHz, so they must be updated to 15 Bark and about 2.7 kHz.

In the test I add one Bark constant, kFrom = 15.0, and use it for the no-change check and for both tilt bounds. That way the boundary lives in one place there. A band that straddles 15 Bark is still skipped, as before. The final check that the lowest checked band drops more than 10 dB holds even more easily now. The low-rate case at 32000 bit/s, where high bands go as noise, should stay as it is; its expectations probably need no change, but I will confirm it still passes.